The limit on how many days apart the two halves of one transfer may be booked is defined separately in more than one place. The file reader uses one copy and the HomeBank join another, and the book's own matching needs it too. Today these copies happen to be equal, but they can drift apart. There should be one shared limit so that every place pairs halves the same way.

Right now this reader keeps a file-local TransferDays of 4. nameSections uses it to decide whether two opposite halves in different sections and targets are one transfer. pairTransfers uses it as the upper bound of its distance loop, so the nearest days pair first. The HomeBank join has its own PairDays, also 4, with a comment of its own. The value is really one fact about how banks book the two sides of a transfer. Matching a file's half against a half the book already has should use the same limit, and separate copies invite a mismatch. So I'll put a static constexpr TransferDays on ImportRecord, since every site already sees that struct, and drop both local constants.

The comparisons stay as they are: a gap of more than the limit is rejected, and the loops run through distance equal to the limit. Behaviour shouldn't change. A test should pin that halves exactly 4 days apart still pair and halves 5 days apart don't, in both the reader and the HomeBank path.